The hand noise in each stroke re-evaluates its per-band decay envelope for every sample, at every sample rate. That is a large, repeated cost for numbers that are the same from stroke to stroke. I want those envelope values reused across strokes. The rendered output must stay bit-for-bit identical to today's formula at 44.1, 48, 96 and 192 kHz, so nothing audible or testable changes.

Right now every sample of the hand noise calls `handDecay (t, peakTime, decay, tail)` for each of the `NBANDS` entries of `HAND_LV`. The time `t` grows by adding `1 / sr` each sample. Since those values depend only on the sample index and the rate, I plan to build a table once in `prepare (sr)` and serve rows by sample index through `at (k, tb)`. It returns a row holding `t` and the per-band `decay`, or null when it can't vouch for the value. Approximating with a cheaper curve or a recurrence would drift from the formula. I want exact equality, so the table has to be filled by the same accumulation and the same `handDecay` arithmetic, and any exponentials I share across bands must round identically to the per-band call.

The edge cases set the rules for returning null. A negative index or one past the last row gets null, and a row whose stored `t` differs from the caller's `tb` is refused rather than trusted. I'll cap memory at what a 96 kHz stroke needs, so at 192 kHz only the early part is tabled and the rest falls back to the formula. The render path then has to use the row when one is given and the formula otherwise. The test should walk a whole 0.25 s stroke at each rate and assert equality per band. It should also check that asking again returns the same row, that the served count matches the cap, and that out-of-range indices give null.